Several engine test suites each build the same worked example of pattern agreement sums by hand: about twenty per-pattern statistics fields for pattern 1, with the comment deriving Rwp, Rexp and chi2 kept in only one copy. The reliability-factor and magnetic-shift fixtures also each carry their own copy of the code that opens and reads back the run-accumulation file. The copies can drift apart without anyone noticing. The example numbers and the run-file handling should each be defined once and shared by these tests, and the tests' expected output should stay the same.

Today the ReliabilityFactors fixture has a set_sums method that sets refined_count to 2 and NCY to 3, then writes a long list of fields on job().pattern_statistics for pattern 1. The list covers the condition estimate, points used, the sums of ydif, yobs, ycal and ynet, the weighted sums, the R factors, Durbin–Watson and deviance, and the Bragg-only counterparts of each except the condition estimate. Above it sits a comment working out the expected figures: Rwp 20, Rexp 10 and chi2 4 over all points, and Rwp 20, Rexp 8.165 and chi2 6 over the Bragg points. The run-record test's build_job sets a smaller subset of the same fields to the same values. Its values match, but it leaves out the plain yobs/ycal/ydif/ynet sums and the condition estimate. Because the data is copied, changing the example in one place leaves the other quietly stale.

I'll move the example into a helper in a shared test header that takes a pattern statistics object and a pattern index. Both callers then use one line. The worked derivation in the comment moves with the data so the expected numbers stay next to the values that produce them. refined_count and NCY are run-control settings, not agreement sums, so they stay in set_sums. I don't want to fold them into the helper, because build_job probably sets its own run control. Passing the pattern index, not hard-coding 1, costs nothing and lets a two-pattern test reuse the helper later.

The helper has to write the full superset that ReliabilityFactors used, or its expected listing changes. That brings in a risk on the other side: build_job will now also receive sum_yobs, sum_ycal, sum_ydif, sum_ynet and their Bragg variants, and maybe the condition estimate. I need to check whether any run record or listing that test compares reads those fields. If one does, its expected lines must be updated, or I must confirm the extra fields are ignored. The condition estimate is the one field that doesn't look per-pattern. I still need to decide whether the helper sets it or set_sums keeps setting it itself.

The second duplication is open_run_file and run_file. Both ReliabilityFactors and MagneticShifts set Rpa to 1, open run_accumulation_unit onto job.rpa with replace status, and later close the unit and read the lines back. Those bodies are identical, so they belong in the common ResultsJob fixture from results_fixture.h. Once they live there, neither test file needs the run_accumulation.h include any more. I need to check that the base fixture pulls in that header and that folder() and the file_lines helper are reachable from it.

No behaviour under test changes, so the proof is that every existing case in the three suites still passes with its expected text untouched. That includes the reliability-factor listing for each listing and final flag, the magnetic-shift run-file lines, and the full run-record sequence from build_job. If a build_job expectation moves, that tells me an added field is being read there and needs a deliberate decision.